When a table file or the data directory has a problem at start, the messages are raw engine text such as "unable to open database file", and some name a table rather than the file on disk. A locked, damaged, read-only or unopenable file should each get its own plain sentence that names the file and says what to do. The start should also be refused when the data directory or a user table file cannot be written, and when a user table file is damaged. That way no write fails later, and a damaged file is never written over.

Today the constructor opens the connection, attaches every table file, checks each table, and for writable schemas sets journal_mode=WAL and synchronous=FULL through a small exec helper. That helper throws DataError with q.lastError().text(), which is the driver's wording and names no file. A failed ATTACH reports "Cannot open table file %1: %2" with the path and the engine's text. verifyTable reports "Cannot read table %1: %2", so the user gets a table name they cannot find on disk. Nothing checks whether the directory can be written, whether a writable file came up read-only, or whether a user file is damaged.

There are several separate causes. The engine opens a file it may not write for reading only and says nothing, so the user's rows would be refused one at a time later. The journal that goes with each writable file needs a writable directory, and when it doesn't have one the error only surfaces later as the vague "unable to open database file". A file damaged by a failing disk can pass table_info and a one-row SELECT, and then gets written over.

I want one place that turns a QSqlError into a sentence naming the file. I'll write a function in the anonymous namespace that takes nativeErrorCode(), masks it with 0xff to get the primary result code from any extended one, and switches on it. BUSY and LOCKED say the file is in use by another program. CORRUPT and NOTADB say it is damaged and was left as it is, and point to a backup or lexivore-dict init. READONLY, and CANTOPEN/PERM/AUTH, each get their own wording. Anything else falls back to "Cannot read table file". ATTACH, both pragmas and both queries in verifyTable all go through it, so the exec helper is no longer needed. I'll write the pragma pair as a loop with its own QSqlQuery so the file path is in scope. In verifyTable I look up the TableDef by schema name to get the file name, and fall back to the table name if none matches.

For the directory I'll call faccessat with W_OK | X_OK and AT_EACCESS right after db.open, before any attach. That checks the effective ids, which are what the engine will use, and it fails with a message saying what Lexivore writes there. After a non-read-only ATTACH, sqlite3_db_readonly on the schema returning 1 means the file silently came up read-only, so I refuse the start. I still need to confirm that handle() gives this connection's sqlite3 pointer. For damage I run PRAGMA quick_check(1) on writable schemas only. The user tables are small, and the dictionary is read whole while its index is built, which already finds damage there. With a limit of 1 there is at most one row, so I read the first row and treat anything other than "ok" as damage, quoting that row in the message.

Edge cases: an extended code like a BUSY variant must still map to "in use", which the mask handles. An unmatched schema name must not crash, which the null def handles. Read-only files skip both the read-only refusal and quick_check. The quiz record store gets the same leave-it-alone treatment in its own code, which is separate from this.

Tests should pin down each case. A file held locked by another connection gives the in-use sentence with its path. A file of garbage bytes gives the damaged sentence and its bytes are unchanged afterwards. A chmod'd read-only user file and a read-only directory each refuse the start with their own messages. A read-only dictionary file still opens.